Turning a program path into a native one costs more than it should in the most common cases. Every path goes through system text conversion, even when it is plain ASCII, which is nearly always. And when a caller already knows the file does not exist, for example because the directory it has on hand has no such name, resolution still first asks the file system whether the whole path exists. Paths are resolved on every file operation, so this overhead adds up. Paths should resolve to the same names as today, just with less work.

Right now `NativePath` passes every path through `ToSystemText` and then `ResolveNativePath`. `ResolveParts` starts by forgetting the pending directory. Then, unless the part list is empty, it checks `EntryExists` on the full joined path before falling back to `FindNameIgnoringCase` on the last component. Both steps cost something that is often wasted. ASCII text comes out of conversion unchanged, as long as the system encoding agrees with ASCII below 0x80, which I am assuming. The existence probe is a sure miss whenever the caller already knows the entry is absent.

For text, I'll add `ToSystemName` and `FromSystemName`. They scan for any byte at or above 0x80 and only call the full conversion when they find one. `NativePath` switches to `ToSystemName`, and the reverse helper gives callers that turn native names back into text the same shortcut. For the probe, `ResolveParts` and `ResolveNativePath` take a `whole_path_missing` flag that skips the `EntryExists` check and goes straight to the case-insensitive lookup. `NativePath` still calls `ResolveNativePath` with one argument, so the declaration probably needs a default of false, and that still needs a look. I prefer a flag set by the caller over `ResolveParts` asking the directory cache itself, because only the caller knows why it believes the entry is absent, for instance through a cache query such as the new `KnownAbsent`.

The flag has to be used carefully. If it is set while an entry exists under its exact name, the case-insensitive lookup can return the first name that matches ignoring case, which may be a different spelling. Names made only of ASCII must not change meaning, and names with any high byte must still go through conversion. Tests should check that ASCII and non-ASCII names come out the same as before. They should also check that a missing file under a directory spelled in a different case picks up the directory's real case with the flag set, and that an existing exact path is left alone when the flag is not set.